Quillmoor's start-up shows no splash while the catalogue opens, and it sets up no help before the main window exists. If anything during start-up throws, such as the data module failing to open the catalogue, the program ends without a word to the user. The start-up order should be fixed in one place: splash, help, title, data module, main window, hidden dialogs, then show. Any start-up failure should be reported to the user before the program exits with an error code.

Today main does everything inline. It builds the QuillmoorApplication and wires a DialogMessageService into it. It sets the display name, makes ProgramValues, constructs TDTMTavolin with the arguments, then builds a CatalogueSummaryWindow on the stack and attaches it as the record position view. If quitRequested is set, it queues a quit. Nothing catches an exception from constructing the data module or the window, so a failing catalogue open dies silently. There is also nowhere to put the splash or help steps. I am moving the sequence into a StartUp object whose run() calls each step in order. main keeps only the choice of real services. The window comes from a factory, makeMainWindow, which receives a StartUpContext and hooks the window into the data module. This lets StartUp stay free of the concrete window class, and probably lets tests inject a fake window. The title call and the quit-on-start timer move into StartUp, so main no longer needs QApplication or QTimer.

main wraps construction and run in try/catch(...) and hands std::current_exception() to reportError from ErrorGuard, then returns 1. One edge case needs care: the data module outlives the window, so StartUp's destructor must clear the record position view before it resets the window. The splash must be detached from the message service before it is destroyed. A test should pin down the step order. It should also check that a null factory result or a missing data module throws logic_error, and that a throw during start-up reaches reportError and gives exit code 1.